Right now the deck can only say yes or no to whether two slides' camera clocks could be aligned. It cannot say which camera's clock would move or by how many seconds. I want to be able to ask, before running the "Align Camera Clocks" command, exactly what it would do. That way the interface can show the correction ahead of time, and it can tell the user when the two clocks already agree.

Today `canAlignCameraClocks` returns only whether `alignablePair` found a usable pair. `alignCameraClocks` calls `alignablePair` again, destructures it into reference and other, and works out the difference of their capture instants itself. It then adds that difference to the stored offset of the other picture's camera. So the camera and the number of seconds are computed only inside the command and never reach a caller. My plan is to replace the boolean query with `cameraClockAlignment`, which returns an optional `ClockAlignment` holding the camera and `correctionSeconds`. I also want `alignCameraClocks` to be built on top of it, so preview and action cannot drift apart. I don't want to keep the boolean alongside a second function that does the difference math again, because the two would just duplicate each other. The struct gets a defaulted `operator==` so tests can compare whole results, and the header needs `<cstdint>` for `std::int64_t`.

One edge case: a pair that is alignable but already agrees gives a correction of zero. The optional is still engaged in that case. The command returns early, so it creates no undo step, which matches the documented "nothing when the clocks agree already". Callers of the old name still need a look and must switch to checking the optional. Tests should check that the returned camera is the one from the later slide in deck order. They should also check the sign of the correction, that nullopt comes back for pictures from the same camera or pictures without a capture time, and that a zero correction leaves the document untouched.